The programs directory holds code that isn't about editing programs. ProgramKind and ItemFields are shared by the link, history, schedules and CLI layers, and the program upload belongs with the send code. Headers should include these from where they belong, so the layering reads honestly and sends stop depending on the editor package.

This header declares SendSchedule and SendRecord for the link layer. It pulls ProgramKind from programs/ProgramKind.h even though it only needs the enum. Its comment on SendRecord also points readers to programs/ProgramUpload.h for the full send. That makes the link layer look as if it depends on the program editor. The same goes for the history, schedules, brightness, CLI and animation headers that include programs/ProgramKind.h. The upload, DisplaySelection, Questions and the workflow header are send concerns too. So I am moving ProgramKind and ItemFields to common/ and the send pieces to send/. I am also dropping StartFollowUp and its SendWorkflow forward declaration from history/HistoryFollowUp, so history no longer reaches into the workflow. Where that dispatch ends up still needs a look.

Here I only swap the include to common/ProgramKind.h and fix the comment to say send/ProgramUpload.h. I keep the includes alphabetical, so common/ comes before link/. Nothing changes in behaviour. The check is that every target still builds and that no include of programs/ProgramKind.h or programs/ProgramUpload.h remains anywhere, tests included.